Callers pass bare integers and loose constants to the storage, the SGML reader and the text processor. Examples are `1, 1, 0`, `nullptr, 1` and `GetIsTag() == 0`. These read as magic numbers, and the compiler does not catch a wrong argument. The test helper that cuts markup into items should say what it means through typed values.

Today the helper that collects items builds its storage from the unscoped kModeSingle and kModeNone constants. It constructs COrvelSgmlParser with three raw ints (1, 1, 0) and CTextProcessor with a raw 1 for the escape mode. It checks markup by comparing GetIsTag() with 0. The interfaces are moving to typed values: the EncodingMode and EscapeMode enumerations, a single combined flags argument for the parser, and a bool result from GetIsTag(). So this file has to follow, or it stops compiling. Elsewhere the reader used kSgmlSetInput, kSgmlEncodingDetect, 0, and that now becomes kSgmlDetectInput. I take the 1, 1, 0 here to mean the same thing, so I use kSgmlDetectInput too. The old 1 for the text processor becomes EscapeMode::Markup.

Nothing here should change behaviour. The canonical text comparison, the pending-text buffer and the flush stay as they are. The existing TTX comparisons should still pass unchanged. That is what really pins down that the flag mapping is right. If detection behaved differently, the items would come out different.